Writing ini sections into several files is documented as all or none, but today it isn't. When a file can't be read (a folder at that path, or no permission), its current contents are treated as empty, so its other sections are silently lost when it is rewritten. When a later file can't be replaced, the files already replaced stay changed. The new texts are also not flushed to disk before the swap. Writing should keep every file's other entries or fail, and on a failure it should leave every file as it was.

Right now `withSection` opens the target with a `std::ifstream`. If that open fails for any reason, it acts as if the file were absent and builds the new text from nothing. Some read failures probably also go unnoticed, for example when the path names a folder, where the stream may open and then stop early. A missing file and an unreadable one look the same, and the second case wipes the other sections of, say, a shared odbcinst.ini. `PendingFile` writes the temporary with `files::writeAll` and closes it, but never syncs it. `writeIniSections` then calls `putInPlace` on each file in turn, and the first rename that throws leaves the earlier files already swapped.

For reading, I'll use `files::readWholeFile`, which throws `std::system_error`. Only `no_such_file_or_directory` will mean "no file yet" and give an empty optional. Every other error becomes a `ServerError` phrased as "Could not write …", because the write is what can't go ahead. `withSection` then takes that text and parses it from an `istringstream`, keeping the same section-skipping loop. Reading every file up front, before any temporary is made, keeps the check ahead of any change on disk.

For durability, the temporary should reach the disk before it replaces anything, so I'll switch to `files::writeFlushAndClose`. Judging by how I'll call it, it returns an errno-style code, with 0 meaning success. The mode copy via `fchmod` stays ahead of the write. If it fails, I record errno and close the descriptor myself. Either way the temporary is removed and a `ServerError` carries `strerror` of the recorded error.

Rolling back needs the old contents, and those could be held in memory and rewritten after a failure. But rewriting in place at that moment is exactly the half-written state that renames avoid. So, before the first replacement, I'll stage each file's old text as its own `PendingFile` beside it, which also keeps the mode. Putting a file back is then another rename. A file that didn't exist before is put back by unlinking the new one. The last file needs no staged copy, because nothing comes after it that could fail. `putBack` walks the replaced files in reverse and collects what it couldn't restore. If everything was restored, the original error is rethrown as is. Otherwise those failures are appended to its message, with `MessagePrefix` stripped so the prefix isn't repeated. Any staged copies left unused are cleaned up when their `PendingFile` is destroyed, assuming the destructor removes a leftover temporary, which I should confirm.

Rename failures are hard to provoke on demand, so the replacement becomes a `ReplaceFile` parameter that defaults to `::rename`, with rename(2)'s contract of 0, or -1 with errno set. `putInPlace` now reports `strerror(errno)` instead of an `error_code`. The header comment needs to describe the reading, flushing and putting back. Callers of `writeIniSections` should still compile through the default argument, but I should look them over.

Tests should inject a replace function that fails on the second file and then check three things: the first file is back byte for byte, a first file that was created anew is gone, and the message names both failures when the put-back fails too. Other tests should check that a folder or unreadable file at a target path is an error and leaves the other files untouched, and that an existing file keeps its mode.